After clearing privacy trails, or after trails vanish because another tool or the user removed them, the sidebar still shows the byte and item totals from the last scan. The figure should always reflect what the privacy list currently holds, so the sidebar doesn't claim trails and space that are already gone until the next rescan.

Right now PrivacyPaneModel sums item sizes only inside applyScan. It hands bytes, item count and the current time to m_services.coordinator.setTotal under toolKey. applyClean and pruneVanished both shrink m_items, then call refresh() without touching the coordinator. So the sidebar figure is frozen at scan time. I'll pull the summation and the setTotal call into one private helper that reads m_items as they stand. applyScan, applyClean and pruneVanished each call it just before refresh(). The alternative is to subtract cleared or vanished sizes from the stored total at each site. That duplicates bookkeeping and can drift if a batch only partly clears, which happens when a running browser blocks some trails. Recomputing from the list is simpler and can't disagree with it. The timestamp then marks the last change rather than the last scan, which seems acceptable.

applyScan still needs its own loop for the default selection of non-risky items; only the byte sum moves out. The header needs the new declaration. Tests should check that after a clean with one trail left uncleared, coordinator.total("privacy") reports exactly the remaining bytes and items. A second test should remove trails behind the model's back and confirm that once they're pruned, the total follows.